The publisher's dashboard reads its figures straight from the event store on whichever HTTP worker thread takes the request. Those are the same threads that serve installer parts, so a slow summary query ties up part serving while it runs. The CSV export's database reads have the same issue. The dashboard page, /api/summary and the events export should do their database reads off the part-serving threads, in the lane meant for the publisher's reads. Replies must stay the same for callers: the JSON, the HTML with its Content-Security-Policy, the 500 on a failed read, and no caching.

Right now Answer in the dashboard handler checks the query, reads the limit, and for the CSV export builds a reply whose body stream pages through EventsCsvStream. For the page and the summary, it calls ReadSummary on context.source then and there, on the worker thread. It answers with SummaryJson for /api/summary, or with DashboardPage plus a strict CSP header, and gives a 500 "could not read the event store" if the read fails. That summary read is the expensive step, and it blocks a thread that installer downloads also need. The engine is getting a store thread for the publisher's reads, selected through HttpReply::StoreLane::kReads. A reply can carry storeWork, which runs there while the connection is suspended.

I plan to move the summary-and-render step into a helper, Figures(context, path, period, now), with its body unchanged. Answer will then return a reply that only sets storeLane to kReads and storeWork to a lambda that calls Figures and wraps the result in Private. Private is probably what keeps the no-cache headers that the direct returns used to get. The token and query checks stay on the worker, so bad requests never reach the queue. The lambda captures path, period and now by value, because the request will be gone by the time the work runs. It captures context by reference, which means context must outlive the engine's queues; I still need to check that. The CSV reply keeps its stream but is also marked kReads, so each page of the export runs on that same lane. I'll update the header comment to say where the reads now happen.

Tests should confirm that /api/summary and /dashboard return the same bodies and headers as before, CSP included. They should confirm a failed read still gives 500. They should also show a slow summary does not hold up part requests, and that a HEAD on the CSV still has no stream.